The UI test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in odd places, includes are out of alphabetical order, and one line has stray indentation. That makes the files noisy to read, and any later edit picks up unrelated reformatting. The test files should match the formatter's output exactly, and nothing about what the tests do should change.

In the map view test, three spots are off. The `readVolumeInfo` lambda in `SetUp` returns an optional `VolumeInfo` on one very long line. The `std::any_of` check for "other/o.bin" is wrapped by hand at the lambda instead of where the formatter would break it. The loop over `c.ticked` that calls `toggleSelection` sits on a single line that is too long. The sibling test files show the same kinds of drift. Their `ui/widgets/...` headers are placed ahead of the other includes instead of sorted. Their long `EXPECT_TRUE` and `EXPECT_EQ` calls are wrapped in a hand-picked style. One `QStringList names;` line is indented too deep.

I am fixing this by running the formatter, not by hand-editing, so the result is whatever the configured style produces. The long return breaks after the opening parenthesis of the optional's constructor. The `any_of` call goes inside `EXPECT_TRUE(` on a continuation line. The loop body moves onto its own line and stays without braces. In the other files the includes re-sort, so each `ui/widgets` header lands after `ui/WindowTheme.h`. Some previously split calls get joined where they now fit.

This is whitespace and include order only. The things to check are that no token changes and that moving includes has no effect on compilation. Header order should not matter as long as each header includes what it needs, and that probably holds. The tests themselves need nothing new. They should build and pass exactly as before, and a format check over these files should report nothing.